Renaming a read-only note to a title with a different slug currently goes through, even though saving it, or renaming it to the same slug, is refused with "permission denied". The same rule should hold for every rewrite: if the note has no write bit, or the person running the program cannot write it, the rename should fail with that same error and leave the note where it is.

Today `VaultFs::replace` refuses a regular file when it has no write bit at all (`st_mode & 0222` is zero), which applies even to root. It also refuses when `faccessat` with `W_OK` and `AT_EACCESS` fails for the caller. That is why `save_note` and a same-slug `rename_note` are refused. But a rename that moves the note never calls `replace`. In `rename_note` the moving branch calls `files->create(new_rel, ...)` and probably removes the old file afterwards. Neither step checks whether the source is writable, so a read-only note is quietly rewritten under its new name. I could copy the mode check into `rename_note`, but that would split one rule across two places. Instead I'll move the check into a shared helper inside the file. `replace` will call it, and so will a new `VaultFs::check_writable(rel, typed)`, which lands the path the same way `replace` does.

A missing file or a non-regular file passes `check_writable`. The later steps report those cases in their own way. `rename_note` must call the check before `create`, so nothing is written at the new name when the rename is refused. The test should chmod the note to 0444 and rename it to "Summit". It should then check for exactly "IO error: top.html: permission denied" and confirm that summit.html does not exist. Finally it restores the mode so the rest of the case still runs.